Opening or converting something that is not an ordinary file misbehaves. Pointing the program or the picture command-line tool at a named pipe can hang it while it waits for a writer. Pointing it at a device such as /dev/zero can read forever. A folder gives an unclear failure. Saving a bitmap onto a pipe or /dev/null should not be attempted either. Each of these should be refused at once, with a Chinese message that says what the thing is (device, pipe, folder, or too large), and no stray output should be left behind.

Today the two read paths do not agree. The tool's encode command opens its input with a plain QFile and calls readAll. On a FIFO with no writer, that open blocks. On /dev/zero, readAll never finishes. ReadPictureFile starts from a QFileInfo existence check, and the size guard is a private constant of 1 << 30 bytes. Path checks of that kind ask about the name, not about what actually gets opened, so they cannot stop a blocking open.

My plan is one shared reader that both paths call. It opens the file with O_NONBLOCK and O_CLOEXEC, so a pipe with no writer returns at once. It then runs fstat on the descriptor and maps the mode to a word the user understands: 文件夹, 设备, 管道, 套接字 or 特殊文件. Anything that is not a regular file is refused with "“…”是X，不是图像文件". The size limit becomes a shared constant, so the tool, the file layer and the test all use the same bound. Even a regular file that grows while it is being read is capped at the limit plus one byte, and anything over the limit gets the 过大 message. ENOENT/ENOTDIR and EACCES/EPERM keep readable messages of their own. The tool's encode path then calls this reader instead of using QFile directly. The window's open command, covered by the FileCommands test, should report through the same path. The write side also has to refuse a FIFO and /dev/null with a message containing 不能保存为图像文件. That code still needs a look, and it probably needs the same fstat check before anything is written.

Why not filter with QFileInfo::isFile before opening? That leaves a gap between checking the name and opening it, and it is the open itself that blocks on a FIFO. Checking the descriptor closes both problems with a single mechanism.

The test has to fail rather than hang if the fix regresses. So each in-process call runs under std::async and is given 5 seconds. If it is still waiting after that, the test opens the FIFO with O_RDWR | O_NONBLOCK to release whatever is blocked. Without that, result.get() and the future's destructor would wait forever. A write into a pipe that was released this way would raise SIGPIPE, so SIG_IGN is set for the duration and restored afterwards. Each tool run through QProcess gets 10 seconds. If it runs over, the test releases the pipe and kills the process.

The cases are /dev/zero, a FIFO, a folder named like a bitmap, and a sparse file one byte over the limit. The sparse file is created with resize, so it takes no real disk space. Each case is read once in process and once through both decode and encode. I expect the error to contain the matching word, the tool to exit with code 1 and name the kind on stderr, and no out.ppm to appear.

Next come saves onto the FIFO and /dev/null. Finally I list the directory with QDir::System, so that the FIFO itself shows up. It should hold exactly folder.bmp, huge.bmp and pipe.bmp, proving that no temporary files are left behind. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.